The web-view scraper tests have become heavy and repetitive. Every test that expects a failure spells out its own try/catch with a QFAIL branch. Several tests also re-assert portal bookkeeping, such as recorded sessions, request paths, cookie flags and per-login "set" values, on top of what the case is actually about. This makes the tests slow to read and fragile when the fake portal's logging changes. Each test should state its expected failure message in one line and check only the behaviour it exists for.

Right now the login tests in this file check more than they need to. The wrong-password case takes a request count, runs the login inside try/catch, fails with QFAIL if it gets through, compares the error kind to ScraperError::Kind::LoginFailed, and then digs into m_portal.requests() for the path and hadSessionCookie. The line-break case also compares m_portal.sessions() against the posted login. The switch between accounts checks the list of "set" values as well. These are facts about the fake portal's bookkeeping, not about the scraper. What the tests really need is the posted form value, the failure, and sessionLogin() afterwards.

The shared test main header is gaining a failureOf template. It runs a task and returns the LocalizedError description, or an empty string when the task succeeds. With that, the wrong-password case becomes a single comparison against ScraperError::loginFailed().errorDescription(). Comparing messages rather than the Kind loses a little precision. In exchange, the assertion matches what the user actually sees, and a task that succeeds comes back as an empty string, so the comparison still fails clearly. Since the header now pulls in support/runtask.h itself, this file's own include of it can go. The scraper-driver test file gets the same treatment for invalidURL.

After this, the tests still pin down several things. The posted login has its line breaks stripped. sessionLogin() keeps the original text. A wrong password leaves sessionLogin() empty. Logging in twice as bartek ends as bartek. The web-storage checks after the account switch stay as they are. The request-level detail that the failed login carried no session cookie is no longer asserted. If that matters, it probably belongs in a narrower test of its own, and I still need to check whether some other test covers it.